The golden sweep that builds panel configurations covers only a few step values and jumps from 16 straight to 256. Intermediate and out-of-range step sizes are never checked, so regressions at those boundaries could pass unnoticed. The sweep should cover a denser, wider range of step values.

GoldenSweep builds its configurations by looping over presets from -1 to 7, dimensions from 0 to 3, a fixed list of spreadCounts, and a small steps table: 1, 2, 3, 4, 5, 7, 8, 16, 256. Between 16 and 256 there is nothing. That means power-of-two sizes like 32, 64 and 128, a non-power-of-two like 100, the value just below 256, and anything above 256 are never exercised. If the code under test handles byte-sized limits or power-of-two fast paths differently, this sweep would not catch it.

I want the smallest change that closes that gap, so I add 32, 64, 100, 128, 255 and 300 to the table, keeping it in ascending order. I leave spreadCounts alone. I am not changing the loop structure, so the new entries only add to the existing cartesian product and every old configuration stays in the sweep. The expected golden output is probably a hash folded with Fnv1a over the sweep, and that value will change. Any stored golden hash or count has to be regenerated and checked against a trusted run. After that, the test should pin down the new hash.